When a map floor fails to load partway (for example a truncated picture or cell table), it ends up half-changed: its cells, opacities and picture stay as they were, but its ID and name already show the new, failed record. The floor is then inconsistent, and it no longer matches how the other models are being changed to behave. A failed load of a floor should leave the whole floor exactly as it was, including its ID and name. While in this file, its private "true modulo" helper for looped maps should go in favour of the shared one.

Today `LoadSized` starts with `TZelvoModel::LoadFromStream(stream)`, which reads the ID and name and writes them into `id_` and `name_` at once. Only then does it read the version and settings, the `TZelvoMapPictureModel`, and the cells through `readCells`. Those later reads are already staged in locals (`gameOpacity`, `picture`, `cells`) and committed at the end. So a throw from the picture or the cell table leaves the old grid paired with the new ID and name. Unlike the event and order models, this floor has no try/catch to put the ID and name back.

The base model now separates reading the base record from committing it: `ReadBaseRecord` returns a `TBaseRecord`, and `CommitBase` stores it. I'll read the base record into a local through the same `BinaryReader r` that reads the settings and the cells. Then I'll call `CommitBase(std::move(base))` just before the other members are assigned, after `readCells` has returned. The other choice is a try/catch that saves and restores the ID and name, which the event models used until now. Those models are dropping it, and staging fits better with how this function already handles its other fields. It also avoids writing state and then undoing it.

`SkipRecord` built a throwaway `TZelvoModel(0)` only to consume the base record. Calling `ReadBaseRecord(r)` and discarding the result reads the same bytes. It still reports the ID to `TModelIDWatermark::Saw`, as the temporary model's load did. Note that `Saw` runs when the record is read, not when it is committed, so a failed load still marks the ID as seen. That was already the case, and I'm leaving it. Reading the base record through `r` and not through a separate reader should make no difference to stream position, but it's worth confirming that `BinaryReader` does no read-ahead.

The local `wrap` helper in the anonymous namespace duplicates the shared `TrueModulo` in "platform/core/TrueModulo.h". `GetCell` only wraps in `LoopBoth` mode, and only when the width and height are above 0, so the divisor is never zero. I'll cast the result back to `int32_t`, since the shared helper's return type probably isn't `int32_t`. I still need to check that `TrueModulo` maps -1 to n - 1 the way `wrap` did. The `inside(wx, wy)` check stays as the guard for a floor whose grid differs from its map's size.

Tests should pin several things down. A floor loaded with a stream that ends inside the picture, or inside the cell table, must throw and keep its previous ID, name, opacities and cells. A complete load must set the ID and name along with the rest. The size check that throws `EIndexError` happens before anything is read, so it changes nothing. `SkipRecord` on both the old form and the new form (first value -1) must leave the stream at the same position as a full load. `GetCell` on a `LoopBoth` map with negative and overflowing coordinates must return the wrapped cell, and on other loop modes it must return `Outside()`.